The main window does too much today. It owns the game, its timers and the dialogs, and it runs the game's start-up, all as part of being a Qt window. That makes it hard to build a bare window or to test the game logic apart from the widgets. The window should only hold its controls and their layout. The game should run alongside the window and drive it.

Start-up, the benchmark and the window tests must keep working as before. That covers exit codes, the save-folder lock and the window icon.

Today runGame builds MainWindow from the dialogs, a null random source and WindowOptions. That constructor runs the game's start-up. MainWindow also implements Outside and holds the timers. I want MainWindow to become a plain widget: controls, menus and the 10 x 10 grid, built from an optional screen height. A separate GameSession takes the window, the dialogs, the random source and SessionOptions, which are the folders, the endProgram callback and the picture cache. The screen height moves out of the options, since only the layout needs it.

The window no longer knows the data folder, so runGame has to set the window icon itself from options.folders.data. The QtDialogs still need the window as their parent before the session is made, because start-up may show a box. Font substitutions now install lazily through inDesignFamily, so prepareApplication just calls that.

The tests should pin down three things. Timers are now found on the session. Form_Activate goes through the session. Exit codes still arrive through the callback.